Jointed rigid bodies jitter. A chain of two jointed links that gets pushed at the joint between its links does not swing and settle. Each link jumps about half a unit back and forth every frame at roughly 40 units a second. After the position projection puts a body back on its anchor, it keeps any anchor speed that is not along the correction. The holder link also takes none of the push. A ball joint should stop the anchor relative to its holder in every direction, so chains behave like a damped double pendulum.

Today the projection moves the higher-level body onto the lower one's anchor. RemoveSpeedAlong then takes the normalised direction from the body's centre before the projection to its centre after it. It computes a scalar effective mass K = 1/m + n·((Iinv(r×n))×r) and applies an impulse along that single direction so the relative anchor speed along it becomes zero. Anything perpendicular to the correction survives, and the holder is only read for its point velocity, never pushed. In a chain this means each link's anchor keeps drifting sideways and gets yanked back every frame. The push never reaches the upper link, because it is a const holder that takes no reaction.

A ball joint removes all three degrees of relative anchor motion. So I replace the scalar solve with the full 3×3 point-response matrix, summed over the body and over an active holder with positive mass. I invert it and apply the impulse at the anchor to the body and its opposite to the holder. I call the new method StopAnchor, and its holder stops being const. Pair momentum is then conserved. A sleeping or massless holder, or none, is treated as a fixed point. A body without positive mass is skipped, and a singular K is skipped as well.

Fixing one joint disturbs its neighbours in a chain, so StopAnchors runs over the joint table STOP_SWEEPS times (4) after projection. The callers of RemoveSpeedAlong and the header comment need updating, and so does the parameters header include for the joint damping parameters. Tests should check these cases. A hung box keeps 2.4 sideways and spins 2.4 about z, with zero anchor speed. Two bodies share momentum and end with matching anchor speeds. A pushed chain settles without the frame-to-frame jitter.